Importing a large calendar with many new tasks freezes the program: the whole task file is rebuilt, written out and saved on the thread the store runs on, and nothing responds until that finishes. The slow building and saving should happen on another thread while the program stays usable. The store should then take over the result in one step. If the task file changed in the meantime, it must be left as it is.

Today every write of the task file goes through Save or PutRecords on the store's thread. Each write builds the file's bytes, whether by serialising the document or by splicing one record into the saved bytes, calls SaveFileAtomically unless the store is read-only, and bumps FTaskRevision. For a big import that is the slow part, and the caller has to wait for it. I want the store to hand out a draft, a copy of the task file as it is now, through DraftTaskFile. Another thread fills and saves that draft, and AdoptTaskFile swaps it in. AdoptTaskFile returns false and changes nothing if the draft was never saved, or if the store saved the task file after the draft was taken. In that case the draft's file is no longer on disk.

I could make FTaskRevision atomic and compare it. That still leaves two writers racing on the same path. So I am adding a shared TTaskFileGate with a mutex that both sides hold while writing, plus an atomic copy of the revision. The draft checks that copy under the lock before it writes, and TaskFileSaved keeps the two counters in step. The gate is a shared_ptr so that a draft can outlive the store. Store::WriteOut has to be exposed, with an exact-size option for documents that have grown a lot. The import planner must stop asking XMLOperation->HasTask from another thread. Tests should pin down that adoption is refused after an intervening save, and that the file on disk stays intact.